The tape words in the script interpreter have three gaps. When `iin` runs past the end of input it stores 0, which is indistinguishable from a real zero cell; it should store all ones (255) instead. Tape words written in upper case, like `I+` and `I-`, should work the same as the lower-case ones. A function's return value should be treated as signed when it is assigned. Returning 2147483647 must still work, but 3000000000 must be rejected with run-time error 2 rather than silently kept.

Today `iin` at end of input puts 0 in the cell. The statement tests pin this: reading "AB" three times prints 65, 66, then 0. A tape loop of `iin`/`icmp`/`iloop` stops when input runs out only because the missing input reads as 0. That is the flaw. A script cannot tell "the input ended" from "the input held a byte whose low 8 bits are 0". I want the end of input to fill the cell with all ones, so the "AB" case ends in 255. An empty input read by `iin iout` should print 255 as well.

This breaks the old loop test, which depends on end of input giving 0. I will rewrite it to stop on a real zero cell. U+0100 has low bits 0, so "abc" followed by U+0100 and "def" should print 979899 and never reach "def". That also checks that input after the zero is ignored. The existing U+0142 case still gives 66, so masking to the low 8 bits stays as it is.

The tape-word parser probably matches only lower-case spellings. `I+ I+ I- iout` should print 1, which shows that upper case works. For return values, an assignment from a function call needs a signed range check. Returning 2147483647 prints unchanged. Returning 3000000000 must end with error 2; I still need to confirm in the error table that 2 is the right code for this. The `input` tests stay as they are, since their end-of-input behaviour (giving 0) is unchanged.